Copy, cut and paste do not work for graphics. Copy always puts the whole graph on the clipboard as a picture, even when a graphic is selected. Cut beeps when nothing is selected and otherwise does nothing. Paste accepts text and data buffers but ignores copied graphics and pictures from other programs. I want a selected graphic to copy, cut and paste within and between documents, keeping its anchoring. Repeated pastes should step visibly apart rather than stack. Other programs should still get a PDF of the graph. Pasted PDF, TIFF or PNG images should become picture graphics centred in the view.

Today `Manager::copy`, after its earlier cases, always takes the main document's `VexaView`. It writes the whole graph as a PDF page plus a 72-dpi bitmap, and it beeps if there is no view. `cut` beeps when there is no document or no current graphic, and otherwise returns without doing anything. `paste` handles plain text and the buffer archive format, then falls off the end. A selected graphic therefore cannot be moved between documents. Even a plain copy of one hands out the whole graph. A picture on the clipboard from elsewhere is silently ignored.

For our own documents I want the graphic itself on the clipboard, under a private MIME type. I'll use the keyed archiver the buffers already go through, with a small pair of helpers to archive and unarchive one graphic under a "root" key. Decoding goes through `Graphic::Record`. The record reports damage through a callback. I'll prefer the unarchiver's own error, then that damage reason, then a plain "no graphic in the data", so the paste alert always says why. Copy still adds a PDF of the graph beside the archive so other programs get something useful. I'll pull the PDF step out into a `graphPDF` helper so copy and the graphic branch share it. With it, a missing view now shows the copy-error alert with a reason rather than just beeping. Cut puts only the archive on the clipboard. Then it removes the graphic from its document, clears the current graphic and replots. It beeps only when there is no document or no current `Graphic`.

For repeated pastes I'll keep a `pasteoffset` counter. Copy and cut reset it to 0, and each paste adds 20 to it. The catch is that a graphic's points may be anchored to data coordinates rather than the view. A plain shift of x1/y1 would then move it by data units, not points. So I'll read the points and switch `posmode` to 0. I'll set the points back, shift them by the offset, read them again and restore the original mode. The step is then 20 view points whatever the anchoring. That is simpler and more honest than scaling the offset per axis by hand. The graphic is set up against the target manager and document before any of this, since the conversion needs the document's axes.

Pasted pictures are tried in the order PDF, TIFF, PNG, after our own formats, so a graphic copy with its PDF round-trips as a graphic. `Picture::fromData` gives an outcome message for the error path. Placement centres the picture. If it is larger than the view in either direction, it is shrunk by the tighter ratio, and in every case a further factor of 1.1 is applied. Anything with no size, whether the picture or the view, ends in an alert rather than a division by zero. The new graphic gets `setDefaults`, type `GraphicPicture`, becomes current, and replots the main document when there is one.

Edge cases to watch: cut must capture the document pointer before `setCurrentGraphic(nullptr)` in case that changes state. A damaged archive must leave the document untouched. Graphic data must take priority over the buffer format and over pictures. The header needs the `graphPDF` declaration. The includes for the archiver, unarchiver, Picture and Graphic, plus `<algorithm>` for `std::min`, need adding.

Tests should pin down several things. Copying a graphic puts the graphic type and a PDF starting with "%PDF" on the clipboard and resets the offset. Three pastes land 20, 40 and 60 points along in both anchoring modes, keeping colour, size and mode, and become current. A fresh copy restarts at 20. Cut with nothing selected beeps once. Cut moves a graphic to another document. A PNG at 72 dpi pastes as a picture graphic, and unreadable data alerts without changing anything.